Archives we build come out with "version made by" set to MS-DOS (45) on entries that need zip64 fields, even though their external attributes hold Unix modes. Readers then ignore those modes, so permissions on extracted folders and files are lost. The central directory should mark such entries as Unix again. Genuine MS-DOS entries must stay as they are. Broken or non-zip input must be refused and left untouched.

The zipper sets a Unix "version made by" and Unix mode bits in each entry's external attributes. minizip 1.1, though, rewrites that field to 45 in the central directory for every entry that gets zip64 extra fields, and readers treat 45 as MS-DOS. I'd rather not patch minizip itself, so after the archive is closed I will fix the central directory in place. The header exposes a function that takes the archive path; the path member probably lets the zipper call it after Close. The function finds the directory through the end record, which is the last 22 bytes because there is no comment. It falls back to the zip64 locator and zip64 end record when the 32-bit fields are saturated.

It then walks each 46-byte header plus its variable fields. Only entries with made-by 45 whose high 16 attribute bits are non-zero get rewritten. Bounds matter here: a cut file, a non-zip file or a missing file must return false without writing anything, and the directory size needs a cap. The test should build a plain archive and a zip64 archive with Python. It should check that the folder and file entries report system 3 with version 63 while dos.txt stays 0.45. It should also cover the refusal cases.